RedrawWindow with RDW_ALLCHILDREN can crash if the window is destroyed after its validity check but before its children are read, for example by another thread. It should cope with the window being gone instead of dereferencing a missing object.

Today RedrawWindow checks IsWindow without holding the lock. Then, under WindowLock, it copies FindWindowObject(window)->children without checking the pointer. The window can be destroyed between those two steps, and FindWindowObject then probably returns null, which the code dereferences. The fix is to treat a missing object as having no children. The dialog code already has a ChildrenOf helper that does this under the lock. Rather than add another inline null check, I move that helper into the shared window internals, declare it in the internals header and call it here. The button code copies children the same way in RadioGroupOf and CheckRadioButton, so it can use the helper too. The dialog code keeps using it through the header.

If the window vanishes mid-call, the children list is empty. InvalidateRect and UpdateWindow then run against a dead handle, and whether they handle that needs a look. Children are still copied before recursing, so the lock is not held during the recursive calls. A test should pin down that calling RedrawWindow with RDW_ALLCHILDREN on a destroyed handle returns FALSE, and that a live parent still has each child redrawn.